When a tape is loaded with checksums and a report, the report's device section carries the drive facts: serial number, tape alert flags, and the read error counters read before and after the session with their difference. A capture of the tape into an image file, with the same report option, should give that device section in exactly the same form, so that someone comparing a load report with a capture report sees the same drive information. The drive-facts tests should check capture alongside load, against the same fake drive.

The test fixture's LoadDevice builds a TapeJobList, adds a TAPE_JOB_LOAD job with base name "f", sets m_loadOptions.writeChecksumsAndReport, runs RunLoad, and returns the "device" object from f.json. Only load is covered. I want the capture path to carry the same drive facts, and the simplest proof is to run a capture against the same fake drive and read its report. The capture side probably needs a look too, to make sure it reads the facts at the start and end and writes them into its report the same way the load does; that work lies outside this test file.

Rather than add a second helper, I give LoadDevice a kind parameter that defaults to TAPE_JOB_LOAD. For a capture the base is "c.tap", the job runs RunCapture instead of RunLoad, and the report is read from base plus ".json". The same writeChecksumsAndReport option is set for both, since a capture probably reads its report option from m_loadOptions as well. That keeps existing calls unchanged and makes the capture check a few lines at the end of the test that already gives every fact.

The fake drive needs adjusting. GoodDrive's read error page currently adds 0 on the first LOG SENSE and 4 on every later one, so only the first session sees a difference; a capture run after the load would read 70004 twice and report a difference of 0. I change the growth to 4 times the number of earlier reads, so each pair of reads in one session still differs by exactly 4, whichever session it is. The comment on the struct gets updated to say the counters grow by 4 from one read to the next, one going down.

That growth breaks parameter 0x8002, which was 9 minus the growth and meant to show that a counter going down gives no difference. With growth now reaching 8, 12 and beyond across sessions, 9 minus it would wrap as an unsigned value, so I start it at 100 instead. It still goes down each read and stays clear of wrapping for any number of reads these tests make. The "before" expectation for the load then reads parameter_0x8002 as 100, and its absence from "difference" remains the check that a falling counter is left out.

The parameters with growth zero across reads — bytes processed and uncorrected — still show 0 in the difference, and the too-long 0x8001 parameter is still left out, so those expectations stay. The load half of the test keeps expecting total_corrected 70000 before and 70004 after, which holds because the load is the first session.

For the capture I pin down that the job completes, that serial_number is "SN0042", that the read error difference for total_corrected is 4, and that tape_alert_flags are 3 and 20. Those cover the three kinds of fact — an inquiry-style value, the counters across the session, and the alert page — and show the capture report gives them in the same shape as the load report. The earlier checks that commands went to /dev/sg2 and never opened the tape node sit before the capture run, so they speak only for the load.